When importing a folder of NF-e files, a note that was already imported is lumped in with real rejections. It counts as "não importada" and makes the command-line run exit with an error. Users cannot tell a harmless re-run from a real failure. Already-imported notes should be reported separately, naming the existing movement, and should not count as failures.

Today `importarPasta` hands every parsed file straight to `ImportarNota`. A duplicate only shows up as a zero `codMovimento` with a motivo saying "já importada". In `linhaDeComando` every zero result counts as recusada. So re-running the import over the same folder, which is a normal thing to do, produces only "não importada" lines and exit code 1. The test can only look for a substring in the motivo. Matching on message text is fragile, so I want an explicit flag.

I'll add a `jaImportada` field to `Resultado`. For a valid note, I look up an existing movement by its chave with `contasdigitadas::MovimentoDaNota` before importing. A non-empty answer becomes the motivo, and `ImportarNota` is skipped. Invalid notes skip the lookup and still go through `ImportarNota`, so they keep their current rejection path. The command-line summary gets a third count, "já importada(s) antes", and only recusadas set the exit code. In the test, the duplicate inside the folder should be flagged and its motivo should name the movement created for the earlier copy ("o movimento %1" with r[1]'s code). On the second full pass, the first three files should all be flagged with code 0, while MOVIMENTOSNFE still holds exactly 2 rows.